The colour-entry struct TRGB and the heap-held optional colour table wrapper TOptionalColorTable in the gif namespace still carry cryptic, prefix-style names. The rest of the code around them is moving to plainer names, including the test helpers' namespace and the icon-sheet classes, so these two now read inconsistently. Names like TRGB also do not say what the thing is. Both types should get descriptive names that match the new convention. Their layout, copying, comparison and behaviour must not change, and every caller and test should follow the new names.

Today TRGB is a plain three-byte struct of Red, Green and Blue with a defaulted equality operator. TColorTable holds 256 of them plus a Count. TOptionalColorTable owns an optional heap copy of a TColorTable. It deep-copies on copy construction and assignment (copy-and-swap), defaults its moves as noexcept, and compares two tables as equal when both are present with equal contents, or when both are absent. Nothing in this needs to change in behaviour. The problem is only naming: TRGB says little, and the T prefix no longer matches the names the surrounding code is moving to.

I will rename TRGB to ColorEntry and TOptionalColorTable to OptionalColorTable. The constructors, the copy-assignment's local copy, the move members and the friend operator== all have to be spelled with the new class name. The defaulted comparison's parameter types must name the enclosing struct. I could keep the old names alive as aliases, but every user is inside the project, so a clean rename keeps one name per type and avoids two spellings drifting side by side. TColorTable and TGifFile keep their names in this step. Whether they should follow is a separate question that still needs a look.

Callers have to move too. rgbOf and entryOf take and return the entry type, and ColourRoom::nearest builds entries from colours. The tests compare table entries against braced literals of the struct. Anything that spells the optional table's name, probably the image's LocalColorTable member, needs checking. The tests should still pin down what they do now: the default palette values InitColorTable fills in, entries that survive a shrink, and local-table entries that survive a save and reload. They should also check that entries keep comparing by value under the new name.